The in-memory table that holds a loaded file takes about twice the file's size, because besides the text it keeps a separate end offset for every cell. For files of millions of lines that overhead matters. The table should hold a file in little more than its text size. Cells of any length, including empty ones and very long ones, must still come back exactly as filled.

Today SourceTable keeps the text of filled rows in text_. For each row it keeps a 64-bit offset in rowText_ and a 32-bit index in rowFirstCell_. For each cell it keeps a 32-bit end in cellEnd_. Short cells such as the "W0001" or "12:00:00" values in the large-file test are only a few bytes, so a four-byte end per cell plus the per-row index costs nearly as much as the text. That is why the header only promises "about twice its size". I want to drop cellEnd_ and rowFirstCell_ and write each cell's length inline before its text. The length is a varint, 7 bits per byte, with the high bit meaning more bytes follow, so a short cell costs one extra byte. Only rowText_ stays as an index. Trailing blank cells need not be stored at all, and Cell then returns empty for them. Reading a cell means walking the row's lengths, which is cheap for the column counts involved.

Reserve now takes a single byte count, covering the texts plus one byte each, and its caller in the test changes with it. The loader probably calls Reserve too, and that call still needs a look. Tests must pin the varint edges. A 200-byte cell needs two length bytes and a 70000-byte cell needs three. An empty cell sits between filled ones, the last cell is non-blank, and a row ends after a huge cell. All of them must read back whole.